The despeckle kernels can now run a group of passes over one band of rows, so a plane can be split across threads. The kernel test only checks the whole-plane despeckle, median and related entries, so nothing checks the banded entries at any level. Each level's banded despeckle should be tested against the plain whole-plane result, with random group sizes and several band counts, including more bands than rows. The test should also show any band that writes outside its own rows. A banded entry that leaks into a neighbour's rows would corrupt threaded output silently.

CheckNoise in the kernel test already builds a reference despeckle result, wantD, and checks the in-place plain and weighted medians with ck.Same for each level. The new despeckleBand8 and despeckleBand16 entries in the Kernels table have no check at all. Their contract has two parts. First, chaining groups of passes band by band has to reproduce the whole-plane result. Second, only rows [rowBegin, rowEnd) of out may be written. The vector version keeps intermediate rows in private rings and recomputes halo rows, which is exactly the kind of code that can be off by a row at a band edge.

For every level I run the passes in groups and feed each group's output into the next as its input. The pass count is 16 for strength 1 and 16 * (strength - 1) otherwise. The group size is random: a third of the time 1 to 4, otherwise 1 to 48. Small sizes exercise odd counts and short halos, and large ones reach the full range width. Band counts are 1, 2, 3, 7 and h + 2. The split gives each band h / bands rows plus one of the remainder, so with h + 2 bands some bands are empty, which tests rowBegin == rowEnd. Bands run last first, so no band can get the right answer by relying on an earlier band having already filled its rows.

To catch stray writes I run each band, for up to seven bands, into its own plane filled with 0x5A. Any changed byte outside the band's rows, or a broken guard (Intact), is reported. After that the band's rows are copied into the next plane, and that plane is pre-filled with 0x3C so that any rows no band covers show up as mismatches. With more bands than rows, the per-band planes and scans would be too costly, so those bands share the next plane directly. If a stray write is found I report it once and skip the final comparison for that band count, so one fault does not produce a cascade of messages. The comparison against src only labels the failure; it is not expected to match.

The end result for each band count must equal wantD. The entry name records the group size and band count so a failure can be reproduced. std::min needs <algorithm>. The test has to pin down three things: whole-plane equivalence, no writes outside a band's rows, and correct handling of empty bands. It also has to do this on every level, including the scalar reference that ReferenceBand provides.